Text rendering does not apply the font's kerning consistently. Kerning pairs such as A/V in Liberation Sans should be tightened as if the whole chunk were drawn at once, even when a tspan boundary or a dx offset splits the text into runs. Kerning must be turned off by font-kerning='none', whether given as an attribute or in style, and by kerning='0'. An absolute x position starts a new chunk, so the first glyph after it is not kerned against the glyph before it. This matters because split or styled text should line up the same as plain text.

Text appears to be shaped one run at a time, so a pair that straddles a run boundary (a tspan, or a per-glyph dx that forces separate placement) probably gets no kerning, and the result differs from the same string drawn whole. I want the kerning of each pair to come from the font for the whole text chunk. The adjustment at a boundary is then applied to the next run's start. The other path would be to merge runs before shaping, but runs can differ in fill or other style. Carrying the pair adjustment across keeps them separate and still positions them as one string. A dx adds to the kerned advance rather than replacing it. An absolute x resets the chunk, so no kerning applies across it. The font-kerning property, whether set as an attribute or in style, and the older kerning length both need to be read, with 0 or none turning kerning off.

The test pins this down by ink width. "AVAVAV" kerned is at least 8 pixels narrower than unkerned. The split tspan version matches the kerned width exactly. Five dx steps of 1 add exactly 5. The remaining cases, kerning='0', font-kerning in style and the absolute x, must draw the same as font-kerning='none'.